Text files whose last line has no line end are read today as if that line were whole. A file cut mid-write can therefore hand a shortened number or folder name to the settings and scan readers without any warning. Each caller should be able to choose what happens to such a line: refuse the file, leave the line out with a note, or keep it as it stands. A file that changes while it is being read should also be reported.

Today ReadPlainTextFile calls FileReadRefusal, then ReadWholeTextFile, which only opens the file, reads it and turns CR LF or a lone CR into LF. After that it checks NotPlainTextReason. Nothing looks at whether the text ends with a line end, so a file cut at "500" reads back as "5". I plan to give ReadPlainTextFile a LastLine rule and an optional note out-parameter. It will read through ReadTextFile from text_lines.h with kAsItStands, run NotPlainTextReason on that text, and only then apply EndLastLine with the caller's rule. Doing it in that order means binary or UTF-16 data is reported as such, not as a cut line.

The doc comment has to list ReadTextFile's reasons in place of "it cannot be read". Every caller needs a rule. The Lamm parameters and preference files take kRefused, because they hold numbers. szLastDirIni takes kAsItStands, because earlier versions wrote it without a final line end. The settings callers also have to treat "it ends inside" and "it changed" as unusable-file reasons. Tests should check that a cut preference file is refused, that tarmic.ini with no final LF still reads, that a binary file reports not-plain-text and not a cut, and that the note comes back when a line is left out.